Partial Play in the effect editor has to respect the range a user marks on the mode sheet. When someone picks a start mode and an end mode on the sheet's mode list and then runs Partial Play, the demo should play exactly that range of modes, and the sheet should get out of the way while it runs. Today nothing pins this behaviour down, so it can break without anyone noticing. A test is wanted that covers the whole path, from marking the range to the request the demo actually issues.

The existing EffectEditing fixture already opens an effect window, runs cmd::ModeEdit and finds the ModeSheetDialog under the EffectView, and earlier tests drive the sheet and the view with QTest. What is missing is a check on Partial Play. The user marks a start row and an end row in the mode list through ModeListPage's markStart and markEnd slots, then runs cmd::PartialPlay. The demo should end up asking to play exactly that span, and the sheet should be hidden. I put the test in its own reopened namespace block next to the earlier ones so it stays apart from them.

I call markStart and markEnd the way the "&Start Mode" and "End &Mode" buttons would: clear the selection, set the current row, then invoke the slot. Doing it by row keeps the test free of button text and of layout. Rows 1 and 2 are not the first row, so a range that falls back to index 0 would fail. That choice assumes the fixture's effect has at least three modes, which I still need to confirm. After the command I check that the sheet is no longer visible. I reach the DemoView through the window's activeDocumentWindow()->demoView() and guard against a null view.

To see what would actually play, I start the demo document and call takePendingPlay(800). The 800 is a time argument I pass; its exact meaning needs a look in the demo document. The test should require that a request is present and that its first and last are 1 and 2 as size_t. That pins down that the marked indices pass through unchanged, with no off-by-one on either end.